When a script in a windowed program opens a database connection or runs SQL through the data functions, the interface gives no sign that it is waiting on the database. The mouse cursor stays normal, so a slow query looks like a frozen program. Every such database wait should show the busy cursor and clear it afterwards, including when the statement fails.

In this file, OpenedQuery binds and opens a cached query through WithQuery, and ExecuteStatement builds a one-off TVlQueryCS and runs it. ConectaSQL opens a TVlConnectionCS. None of them tells anyone that a database call is starting. The data layer must not depend on Qt widgets, so I want a process-wide hook that the GUI program sets to set and restore the wait cursor, with no hook by default. An RAII guard, TDataBusy, calls the hook with true when it is built and with false when it is destroyed, so an exception from Open still clears it. I place one at the top of OpenedQuery and ExecuteStatement. In ConectaSQL I scope it around connection->Open() only, so that registering the object happens outside the busy window.

The table builtins need the same guard around opening a query and around the record count. The in-memory count should stay outside it. Nesting should stay balanced because the override cursor stacks. A test should install a recording hook and check that it hears exactly one on and one off per statement, a single on/off pair for a failing select, and nothing for a memory table's size.